The main form can be resized freely, which the layout isn't designed for: users can stretch or squash it into shapes that don't fit the form. The window should keep one size, 802×493 at start, and ignore resize attempts. Only the slide started by SpeedButton1 should grow it, to 802×621, and the gradient bars and Panel3 should follow that height.

The test for the bars currently resizes TMakeForm1 straight to 802×621 and checks where GradBox3, GradBox1 and Panel3 land, so it assumes any size is accepted. I want the window's minimum and maximum sizes to be equal at all times. That way the window system probably won't offer resizing at all, which is better than snapping the size back after each resize event. The slide driven by Timer1 after SpeedButton1Click then has to move both limits together at each step, so the fixed size grows with it rather than being a cap the animation fights against. I'll check that the slide's steps still produce the expected geometry once the limits are set.

The test should pin down four things. A resize to 500×900 leaves the form at 802×493. The minimum and maximum sizes match both before and after the slide. Running Timer1 to its end with WorkingWindow::RunToEnd gives 802×621. At that height the bars and Panel3 have the same rectangles the test already expects: the bottom bar at y 601 and the side bar 575 tall.